Search can read the text model's vocabulary for spelling correction, but it cannot turn a query into an embedding. That means searching photos by what they show is not possible yet. The text side should load the model and tokenizer from the models folder and produce, for any query, the 768 values that photos are compared with. The values should be of unit length. When the model files or the inference runtime are absent, content search should simply be unavailable, with no noise in the log. A real load failure should be logged once.

Today the text tower is just a vocabulary. `TextTower` holds a `TokenIds` map, which is a private `unordered_map` with a transparent `TokenHash`, plus the `KnownWord` list built from that map. `text_tower_from_vocabulary` is the only way to build one. `token_id` answers from the map, and nothing in the header can run the model. The opening comment says this outright: the tower is read "without running the model". So spelling correction works, but there is no path from a query string to an embedding.

I want the tower to own three more things: a real tokenizer, the model session, and a way to embed a query. I'll keep spelling-only towers, because tests and other code build them from a bare vocabulary. So `TextTower` gains a shared `Tokenizer` and a shared session pointer, and a null session means "cannot embed". `token_id` will ask the tokenizer when there is one and otherwise fall back to the map. Rather than keep a second hash map type alongside the tokenizer's, I'll alias `TokenIds` to `tokenizer::Vocabulary`, which lets `known_words_from` take the tokenizer's vocabulary directly. That alias means the header includes `search/tokenizer.h` and can drop `<functional>` and `<unordered_map>`.

I'll keep the session type opaque: only a forward-declared `QuerySession` goes in the header, so the runtime's headers stay out of it. A tower is shared read-only under its slot's lock, but an ONNX session shouldn't be run concurrently from several searches. So `QuerySession` carries its own mutex and queries run one at a time. The runtime's own threads serve them at ordinary priority rather than the indexing's lowered ones, since queries come from the request loop.

`load_text_tower(models)` returns a null pointer quietly in three cases: the model file is not a regular file, the tokenizer file is not a regular file, or the inference runtime won't initialise. All three just mean content search is off on this machine. If either file exists but fails to load, it logs one ERROR, "the text tower would not load", carrying the error, and still returns null. Callers then only need a null check.

`embed_query` has several edge cases:
- A blank or whitespace-only query fails with "nothing to search for".
- Text is lower-cased, including the final sigma, through the same lower-casing the database uses.
- The model reads exactly `kQueryIds` (64) ids, so I only encode the prefix that can yield them. That stops a huge query from being tokenized in full.
- `query_ids` pads with `kPaddingId` (0). When there are more than 64 ids, it keeps the first 64 and overwrites the last with `kTruncatedId` (1).
- The output is read from pooler_output, checked to be 768 values, and normalised to unit length unless it is essentially zero.

The file names go in as constants so the benchmark and deployment agree on them.

Tests should pin `query_ids` at 0 ids, at exactly 64 (no truncation mark), and at 65 (last id becomes 1). They should also check that `load_text_tower` on an empty folder returns null without logging. The tokenizer test fixture should move into a shared sample-tokenizer helper so tower tests can reuse it. The content benchmark should measure tower load and first and warm query time using a model of the real size, so the cost of the first search after a quiet spell is visible.